The SHA-256 hex used for the manifest and the evidence bundle only works when a particular versioned OpenSSL libcrypto can be loaded at run time. On machines where that exact library is missing, or only a different major version is installed, `sha256Hex` silently returns an empty string, so manifests and bundles carry blank hashes with no error. Hashing should always produce the correct lower-case hex digest, with no dependency on OpenSSL being present. It should also keep the current benefit of not paying a library-load cost on runs that never hash anything.

Today `sha256Hex` goes through a lazily built `Crypto` struct. On first use it calls `dlopen` on a soname built from `OPENSSL_VERSION_MAJOR` at compile time, then `dlsym`s `EVP_Digest` and `EVP_sha256`. If the load or either symbol lookup fails, or `EVP_Digest` does not return 1, the function returns an empty string. So the binary is tied to the OpenSSL major version it was built against. A host with another version, or with none, gets empty hashes instead of a failure, and nothing downstream can tell a missing hash from a real one.

I will compute SHA-256 in-process. A `sha256` function from a new `Sha256.h` returns the digest bytes, and `sha256Hex` becomes a plain loop that turns each byte into two lower-case hex characters with the existing `kHex` table. I considered linking libcrypto directly, but the code's own comment explains why it was moved to lazy loading: load and relocation took a millisecond on every run, even though only the manifest and the bundle hash anything. Keeping `dlopen` but trying several sonames would only narrow the failure, not remove it. A self-contained digest has no load cost and no failure path, so the "return empty" branch goes away along with the `dlfcn` and OpenSSL includes and the `VELDRIN_*` macros.

The new implementation has to get padding right where it is easy to get wrong. That means empty input, and lengths at and around the block boundaries (55, 56, 63, 64 bytes and multiples), where the length field either fits in the final block or spills into an extra one. Large inputs matter too, since bundle contents can be sizeable. I also need to check how the caller feeds a `std::span<const std::uint8_t>` and that the output stays 32 bytes, so the hex is always 64 characters.

The header comment that says the hash comes from OpenSSL's libcrypto should simply say lower-case hex. The build files probably still reference OpenSSL headers or `-ldl` and need a look. Tests should check the published SHA-256 test vectors and the boundary lengths above. They should also confirm that `sha256Hex` never returns an empty string, and that any test expecting the old empty-on-failure behaviour is dropped.